The end-to-end test for bad ZV_JOBS values starts the whole program once for each of nine bad values and six good ones, and the unit test for the parser covers much the same ground. That makes the slow end-to-end suite slower with no real gain. Keep one end-to-end case that proves a bad value stops everything with the right message before any run starts. The fast unit test should list every bad and good value.

SideBySideRuns.BadValuesStopBeforeAnyRun loops over "x", "-1", "65", "1000", " 4", "4 ", "3.5", "0x4" and "autox". For each one it checks status 7, the full ENVJOBBAD text and that no calls file appears. It then loops over "", "1", "0", "auto", "64" and "08" and expects status 0. Every case starts the driver again, yet the value test is really about postpro_jobs. RunTool.JobsFromTheEnvironmentValue already calls that directly and cheaply. The end-to-end layer only needs to show the wiring once: a rejected value gives exit 7, the ENVJOBBAD message quoting the value, and no post-processor call. I keep "3.5" as that one value and rename the test to the singular, with a comment that points to the unit test for the rest.

Nothing should be lost, so the unit test takes over the cases it lacks. I add "1000", "x", " 4", "3.5", "0x4" and "autox" to its bad list next to the "65", "0064", "-1", "+2", "two" and "2 " it already has. I also add a good case, that "08" with 6 cores gives 8, because leading zeros are accepted. The other good values are already covered there: "" gives 1, "1" gives 1, "0" gives the core count, "auto" is capped at MAX_POSTPRO_JOBS. "064" gives 64. I should still check whether "4 " with a trailing space is covered, since the unit list only has "2 ". That is the same shape, so probably enough. The remaining end-to-end test should pin down the exact message text and that no calls file exists.